An INI file that an editor saved with a UTF-8 byte-order mark does not behave today. The mark is taken as part of the first section header, so keys in that section cannot be found and new ones land in a duplicate section. What is wanted is for the mark to be ignored when reading and written back unchanged on every edit, so these files keep working in both directions.

Today ParseDoc splits the raw bytes into lines starting at offset zero. A leading EF BB BF therefore ends up in the text of the first line, and Parse never sees "[BrannicLogger]" as a plain header. Lookups in that section then fail, and a Put probably appends a second header with the same name. Removing the mark and saving the file without it would fix the reads, but it would change bytes the user never asked us to touch. So I will record the mark on Doc, start line splitting after it, and have Serialize write it first. The reserve count needs to include the mark too.

IniDeleteKey and IniDeleteSection build a new Doc from scratch, so each one has to copy the mark across. Anything else that makes a fresh Doc still needs checking. Only a mark at the very start counts. The test should read a value through the mark, then add a key, delete it, and change a value. It should then compare the exact bytes, with the mark and CRLF kept and only one section present.